The language table's numbered rows are looked up by bare integers all over the UI and its tests, as in text(128), text(17) or qtext(t, 73). Nobody can tell from the call what text is meant. A wrong number still compiles and quietly shows the wrong caption. I want numbered-row lookups to name the text they fetch, and I want an arbitrary integer to stop being accepted where a row is expected. The main window tests should read in those terms too, so the menu titles, About caption and "ready" status are checked by meaning.

Today LanguageTable::text takes either an int row or a string key, and the qtext helper has an int overload next to its string_view ones. In the main window test, waitForFirstReading compares the status pane against text(128), the menu-bar check builds its expected titles from rows 3, 7, 12 and 15, and the About box test expects text(17) as the window title. These numbers only mean something to someone who has the table memorised. That is the real problem: any integer is a valid argument, so nothing catches a transposed or stale row number.

I'm giving the numbered rows a scoped enum, TextRow, whose enumerators name each row. qtext collapses to a single TextKey parameter that accepts either a row or a dotted key. Scoped rather than plain means no implicit conversion from int, so a literal row no longer compiles. A code reviewer would otherwise have to catch these by eye. In this test file the mapping is 128 to ready, 3 to display, 7 to system, 12 to record, 15 to help and 17 to aboutNimbrel. I have to get these exactly right, because the point is the same text with a clearer name. Elsewhere I'll convert AboutBox, RangeSearchBox, HistoryDialog and the other dialog tests in the same way.

The language table tests still iterate over row indices and probe out-of-range values (-1 and kNumberedRowCount). Those call sites need an explicit static_cast<TextRow>, and the unknown-row case must keep returning an empty string. For this file no new behaviour needs testing. The existing assertions should pass unchanged in meaning: the visible menu titles are still display, system, record and help in the configured language, the About box title still comes from the aboutNimbrel row, and the first-reading wait still treats the English "ready" text as not yet loaded.